A newcomer without a parallel port starts the program and it rightly switches the simulator on and says why on the information line. If they then pick another raceway in the data dialog with "Benutzen", the simulator stays on but the explanation vanishes. If the newly chosen raceway also expects a parallel port, the line should keep saying "Kein Parallelport gefunden: der Simulator Modus ist eingeschaltet." (or its English text), ahead of the note on starting a race. A raceway on another interface, such as IO-Warrior, should show no such hint. Otherwise users see the simulator running with no reason given.

Today, after the first loop pass, `CTempovikMain::switchSimulatorOnWithoutParallelPort` checks whether the current raceway's I/O settings are a parallel-port configuration and whether `CParallelPortAccess::isPortAvailable()` answers. If the port is missing, it checks the `simulatorMode` action and puts the hint on the information line with `setAdditionalInfo`. That check runs once. When the user picks another raceway in the data dialog, the window emits `racewayChanged`, the race logic adapts, and the information line is cleared along the way. Nothing puts the hint back, even though the `simulatorMode` action stays checked and, for a parallel-port raceway, the reason still holds.

The fix belongs in the controller, because it is the part that knows about the port. I will pull the condition out into a small `lacksParallelPort()` that reads the raceway from `raceSettings`, and pull the `setAdditionalInfo` call into its own function so that two places can use it. A new slot, connected to the logic's `racewayReplaced` signal in `connectMainWindowToRaceLogic`, then shows the hint again only while `lacksParallelPort()` is true for the new raceway. I considered two alternatives and rejected both. Re-adding the text inside the main window's raceway handling would give the window knowledge about the port that it should not have. Doing it in the data dialog would miss any other path that replaces the raceway.

I deliberately leave the simulator toggle alone when the new raceway is not a parallel-port one. The user may want it on, and turning it off behind their back is a different decision. In that case the line simply carries no hint. The hint also has to come first on the line, above the newcomer's note on how to start a race, so the order of what fills the line after a replacement needs a look.

Edge cases I want covered:
- The German and the English text, since the hint goes through `tr`.
- The replacement really taking effect, rather than the dialog being cancelled or the old raceway staying.
- A non-parallel interface giving an empty first line among the labels that mention the port.

For the test, I start `ControllerFixture` with the port missing and make a 2-lane parallel-port raceway current. I store a 4-lane raceway named "Vereinsbahn" whose interface type comes from the data row, and wait for `firstLoopPassDone`. Then I confirm the simulator is on and trigger `dataManagement`. With `CModalDriver`, I find "Vereinsbahn" in the second column of `racewaysView` and select it, then click "Ben&utzen" (or "&Use" in English) and OK, expecting no unexpected dialogs.

Finding 4 race members shows the raceway was actually replaced. After that I check that `simulatorMode` is still checked. I then take the first line of the labels containing "arallel", a substring that matches both languages, and compare it with the expected hint: the German or English text for the parallel-port rows, and an empty string for IO-Warrior. A screenshot named after the data tag lets the result be looked at. The test needs `EnglishTexts` and `std::optional` for the language switch, and `QTreeView` for the list of raceways.